When startup aborts with an error, for example a script-set version mismatch or a failure to initialise the movie manager, GameMain still returns 0. An error end should report failure to the caller and the OS with a nonzero exit code, not look like a normal exit.

Right now, when a startup step fails, GameMain shows the right message box and stops early, but it returns 0. The script-set mismatch case shows "ゲームバージョンが異なります。" after loading labels and never reaches the device, movies or save. The movie-manager case shows "COMの初期化に失敗しました。終了します。". Both are error ends, yet a launcher or script can't tell them from a clean quit. The fix is to return 1 on these error paths. The checks that stop early are probably the right place for that, and the normal exit path keeps returning 0. It is simpler to pass a single failure code back through the existing early-return path than to add new error reporting.

I need to make sure the ordering doesn't change: in the mismatch case, only "labels" should run, with no device, no movies and nothing saved, and there should still be exactly one box. The tests should pin the return value to 1 for both failure cases and keep the existing order and message checks. Other error exits in GameMain probably need the same treatment, which needs a look, and so do any tests that assume 0.